Sound effects are played by passing bare string names such as "combo_finisher" straight to SfxPlay. A typo in one of these names fails silently at runtime. The calls should refer to sounds in a form the compiler checks, so a misspelled sound name can no longer get through unnoticed.

In HitEffect the finisher branch damages the ped, makes an impact, shakes the camera and then calls SfxPlay("combo_finisher"). The sound is named by a literal that nothing validates. The same pattern shows up in the clap, grab, throw, slam and leap code. I want named identifiers collected in one header, ui/sounds.h, so this file includes it and calls SfxPlay(SFX_COMBO_FINISHER). I could just define local string constants in each file, but that scatters the catalogue and still lets two files spell the same sound differently. One shared header keeps every name in a single place.

The change also drops the host/entry.h include, which this file probably no longer needs. I still need to confirm that nothing here uses it before the build relies on that. SfxPlay's signature in ui/sound.h has to accept the new identifiers. A test should check that each identifier maps to the same sound the old string did, starting with the finisher.